When the converter writes to standard output and the write fails, for example because the disk is full or output goes to /dev/full, the program still exits as if everything went fine. It should report that it cannot write to standard output, with the system's reason when one is known, and exit with the failure code. A normal conversion run should also end with its summary.

Today Convert has two exits. The listing path writes each entry text to out, calls out.flush(), ignores the stream state and returns kExitFailures only when view.failures() > 0. The converting path returns right after StartConverting, depending only on stopped and failures. It never flushes out and never checks it, and it shows no summary. A failed write therefore leaves badbit set, nobody looks at it, and the exit code says success. I want one small helper that both paths share. It clears errno, flushes, and if the stream is still good it returns true. Otherwise it sends "cannot write to standard output" to view.ShowProgramError, adding ": " and strerror when errno is nonzero. errno is not always set by iostream failures, so the suffix must be optional.

The converting path now calls view.ShowSummary() before flushing, so the summary text is part of what gets checked. A failed flush turns into kExitFailures even when there were no conversion failures. The stopped exit stays as it is. I need <cerrno>, <cstring> and <string>. Tests should use an ostream whose buffer fails on write. For both the listing and converting paths they should check that the exit code is kExitFailures and that the program error is reported, and that a healthy stream still gives kExitOk.